Two windows or two copies of the program can open the same database file, and each saves over the other's work without warning. A list window should notice when its file is held elsewhere and open read-only with that shown in its title. It should also notice when the file changed on disk while the user was away.

Today frmDMA only holds the LoggerList document. Its caption is the path, and setCaption just sets the window title. Nothing records whether another copy has the file, what was on disk when it was read, or whether this window may write. So I give the window a DocumentFile member carrying the lock, the stamp and readOnly. I add file(), setFile() and isReadOnly(). setCaption appends the "(read-only)" text when readOnly is set, and setFile re-applies the caption so the title follows. I keep the state on the window rather than in a global table, because the window's life already bounds the lock. closeEvent resets the lock after MarkClosed.

For outside changes I check when the subwindow is activated and when the application becomes active again. Both signals can fire from one event, so checkFileSoon queues a single zero-delay CheckFileOnDisk behind a flag. OpenDocument has to lock the file before reading and stamp it as it reads, skipping this for handheld transfers. Tests should cover the read-only title and a single check per activation.